When no test supplies a script, a submitted system extension request asks for user approval and then never resolves. So the app run without a script, as a user would run it, never reaches an installed state. The unscripted behaviour should match a user who approves: approval is asked for, then the request completes.

Right now the header initialises fSteps with a single NeedsApproval step, and Scripts::reset sets that same lone step again. A request submitted without a script therefore gets the approval callback and nothing after it. It waits for good. I want the default to be approval followed by a Finish step with a result of Completed. The header comment should then describe the request as needing approval, which the user gives, after which it completes. I'm putting the default in one static defaultSteps function so that the member initialiser and reset() can't drift apart. The duplicated literal is exactly the kind of thing that would.

Edge cases: after a Script has gone, reset() must restore the full two-step default, not just the approval. The doc comment in the companion header saying "waits for approval for good" needs the same rewording. Tests should pin down "approval", "turn", "finish 0" both on a fresh start and after a script has gone. An app-level test should launch the app with no Script and see the status go from "Waiting for user approval" to installed, with the success line logged. That means splitting the argument-and-launch part out of Run so it can launch without a script.